The single-element register copies are declared in the address-record header but are separate from the width-dispatching copy the access code uses directly. I want one home for copying by width, so every access operation goes through the same copy and behaves identically.

Today this header declares CopyFromRegister and CopyToRegister as ordinary external functions. Their definitions probably live in a source file elsewhere and still need a look. Meanwhile CopyOne and ReadAndMerge bypass them and call CopyElement<CopyDirection::...> themselves, so there are two paths that must agree on the width rule. Codes 0, 1 and 2 move 1, 2 and 4 bytes in one access, and every other code moves 8 bytes as two 32-bit accesses, lower first. I could keep the out-of-line functions and only have them forward to CopyElement. I'd rather make them inline wrappers next to CopyElement, so the rule is written once and the call costs nothing.

The header then keeps only the records, masks and strides, and its comment points to where the copies now live. CopyToRegister takes a const buffer, but CopyElement takes a plain uint8_t pointer. The const_cast is acceptable only because the to-register direction reads the buffer and never writes it. I also need to remove any old definitions, switch CopyOne and ReadAndMerge to the wrappers, and check that every caller includes the right header. A test should cover each width code in both directions, including the 8-byte split with the lower half first, and confirm a store leaves the buffer untouched.